After swapping a lesson with a colleague in the personal timetable (frmKohyou), Ctrl+Z does not take the swap back as one action, and Ctrl+Y does not redo it. The swap changes two teachers' slots, so undoing only half of it, or nothing, leaves the timetable inconsistent. The wanted behaviour is that Ctrl+Z in that window restores both teachers' lessons and Ctrl+Y puts the swap back. After each step the grid has to show the new state without reopening the window.

The drag onto a yellow cell already does the swap. The existing test checks it: teacher 7's lesson lands at 3,3 and teacher 8's moves to 1,1. What nobody has checked is that the swap is written as one history entry and that the keys reach it from this window. On the data side, the Transaction code gains an origin provider that reads the active window's title on the GUI thread when no origin is given, and a way to leave a path out of the history. That suggests the history records where an action came from and can skip files it should not capture. Probably the swap must be wrapped in a single outermost Transaction so both teachers' writes share one entry.

The awkward case is focus. Finishing the drag goes through a dialog answered with Ok, and afterwards the candidates' window still holds the focus. So the test has to make the timetable window active again and wait for that before pressing the keys. Otherwise Ctrl+Z would land in the wrong window and the test would prove nothing. The shortcut also has to work when the grid has the focus, not only the window.

The test should pin down both directions. After Ctrl+Z, teacher 7 has 数学 back at 1,1, teacher 8 has 英語 back at 3,3, and the cells the swap filled have empty codes. After Ctrl+Y, the swap is back. I also check the grid's textMatrix each time ("1-3\n数学" at the right cell, and after Ctrl+Z empty at the other), because a model that reverts while the screen shows stale text is exactly the failure a user would see.